There is currently no way to tell whether two folder paths lead to the same folder, for example when one path goes through a link or a bind mount. Dropped or listed folders can therefore be treated as distinct when they are really one folder. A folder looked up through the file-system abstraction should be able to report which actual folder it is, so that such duplicates can be recognised.

IFolder currently reports IsRootFolder, Attributes and SubFolders. Nothing in it says which physical folder a path resolved to, so two spellings of one folder look different. Comparing path strings does not help, because a link or a bind mount gives the same folder another name. On Linux the device and inode numbers identify a folder reliably. I will put them in a small FolderIdentity struct with a defaulted operator<=>, which makes identities usable for equality and for ordered containers. The IFolder interface gets a pure virtual Identity() that returns the folder the path led to at lookup time.

Every implementation of IFolder now has to provide Identity(). The test FakeFolder forwards the call to the real folder and logs it as an "Identity" operation. The FakeFileSystem comment that lists the operations has to name it too, so failures can be scripted for it. Tests should pin down two things: a link or bind mount to a folder yields an identity equal to the folder's own, and distinct folders yield different identities.